Opening a port by name decides what kind of name it is, then hands the name to a general opener that probably decides all over again. Each name should be recognised once and go straight to the right opener, with anything unrecognised opened as a serial device, so the two decisions can never disagree.

Today OpenNamedLine asks IsProvidedName whether a provider claims the name, and if so passes it to OpenDirectLine. It also passes any name that is neither provided nor a COM name to OpenDirectLine. That function probably looks at the name again (a "tcp://" prefix, for example) to choose a backend, so the kind of name is decided twice. Only the COM branch really needs that second look: the port map's value can be a device path or a line server, so OpenDirectLine stays correct for *path, and ENODEV stays the result when the map has no entry.

I plan to have the provider lookup return the opener itself (a LineOpener, empty when no provider claims the name) and call it directly. The final fallback goes to OpenSerialDevice, because by that point the name has already failed every other test. Other callers of IsProvidedName still need a look. The case-insensitive matching for "COM", "tcp://" and the simulated port moves to strncasecmp and strcasecmp, so these tests agree on case. Tests should check that "TCP://h:1" reaches the TCP opener, that "com3" resolves through the map or gives ENODEV, and that an unknown name reaches the serial opener and returns its error.